Saving in the criteria editor silently overwrites whichever file is selected. If the user selects a different file that already has content, the old text is lost without warning. The editor should ask before overwriting another file's content, with No as the default answer. The loaded file, an empty file and the file last saved into should be written without a question. Tests must be able to answer the question without a real dialog.

Today MessageSink offers only show(), an OK-only box that tests can replace with a recorder. There is no way to ask a yes/no question. The editor needs one before it overwrites another file, and a modal box would block the tests. I mirror the recorder pattern. A function-local static holds an Answerer, and setAnswerer replaces it, with an empty function restoring the real box. ask() calls the answerer when one is set. Otherwise it builds a QMessageBox::Question with Yes and No. The buttons are relabelled 是(&Y) and 否(&N) to match the rest of the UI, which needs the QPushButton include. No is both the default and the escape button, so pressing Enter or closing the box loses nothing. ask() returns true only when the result is Yes.

In frmBrowser, Command1_Click consults CriteriaFile::overwritesAnotherFile against the file the text was last loaded from or saved into. It also asks about characters that cannot be saved. The test fixtures install an answerer and clear it in TearDown. The tests should pin down the question's caption, that its text names both paths, that No leaves the file and the window title untouched, and that saving into the loaded file or an empty file asks nothing.